Pictures decoded from PNG data today can carry embedded text, colour profiles and other extra chunks through to the result. Any critical chunk the format doesn't need should be refused. The decoded image should hold only pixel data, so that nothing unexpected travels along with a picture.

Right now checkPng walks the chunks and checks the signature, that the header comes first, each chunk's length and CRC, that at least one data chunk exists, and that the end chunk is present. decodePng runs that check and then passes the whole buffer to Qt's PNG reader. Any ancillary chunk therefore reaches the reader: text, colour profiles and the like. Qt probably turns text chunks into image text keys. An unknown critical chunk also passes the check today.

My plan has two parts. First, checkPng rejects any critical chunk other than header, palette, data and end. Second, decodePng rebuilds the byte stream from only the header, palette, transparency, data and end chunks before Qt sees it. I keep transparency because dropping it would change pixels. I filter rather than strip text afterwards so that profiles and other extras never get parsed at all. Rebuilding means copying each chunk with its original CRC, since the kept chunks' bytes stay the same. Tests should check three things: a PNG with a text chunk decodes to an image with no text keys; an unknown critical chunk is refused; and a palette image with transparency still decodes correctly.